When paced, zeltar-sim answers as if a request reaching it takes no line time. A station that writes a new request while the previous one is still arriving is never noticed. The simulator should take requests at line speed and count such overlaps, so tests can catch stations that talk over the line.

The pseudo-terminal test starts the simulator without pacing and only checks that its port path is a symlink and that Identify gets IdentifyReply, even across a second open. I want it run with --pace. The simulator should keep a count of requests and overlaps in its stats file. SimProcess now passes --stats with a path in its temp dir, and lineCount reads a named counter from that file, returning -1 when the file or the name is missing. The in-process line test probably covers the unpaced case, where a request takes no time and a broken start is no overlap. So here the real process should pin down the paced case.

After the two ordinary exchanges there must be zero overlaps. Then I put Identify twice into one write. The second frame arrives while the first is still being taken at 9600 baud, which makes one overlap. I wait until the count reaches 1 rather than reading it at once, because the stats file is written asynchronously. Then I check that the total request count is 4.